The simulated programmer can only stand in for the simulated serial adapter (--port sim). Nothing lets a user try a script against a simulated chip behind a simulated FT232R USB cable in bit-bang mode, so the whole FTDI path cannot be exercised without hardware. Wanted is a --port ftdisim[=CHIP][:IMAGE] run that behaves like the sim run: same chip choice and HEX image, a status line that says it is the simulated FT232R cable, and fault reports that also show what a real cable would hide from the user. That is line states too short for the chip, and pulses on TD in bit-bang mode.

Today SimProgrammer owns a SimAdapter and builds the chip with the caller's Clock in its constructor. statustext hardcodes "Simulated adapter ready...". takefaults gathers the chip's log, a count of further lines, and a note when the supply is still on. To put a cable in front, the constructor needs an optional FtdiPinMap. When one is given, a SimFt232r wraps adapter_ and the same clock. The chip must then take the cable's lineclock() and not the plain clock, because behind a cable each line change lasts as long as the bit-bang rate makes it. That sets the member order: cable_ has to be declared, and so built, before chip_, and after adapter_, which it refers to. I keep cable_ as a unique_ptr to a type whose header, sim/simft232r.h, the class includes in full, and still move the destructor out of line. With that, copying the class stops making sense and I delete it.

For naming I add name(), which returns "Simulated FT232R cable" or "Simulated adapter". statustext builds its text on name() so both cases read the same. The front end can use it too: the Programmer's opensim and FtdiCable::open set their port name from it. I drop the adapter() accessor and offer cable() in its place, since with a cable present the program drives the cable and not the adapter. Callers of adapter() probably need a look.

The cable's counters, shortstates() and txdpulses(), are cumulative. takefaults, though, promises to report only what is new since the last call. So I remember the last values in shortstates_ and txdpulses_, report only positive differences, and then save the current values. The cable lines go after the chip lines and before the supply note. They sit outside the maxlines limit, as the supply note does. Tests should pin down that a second call with no new activity reports no cable lines, and that the status text and name differ between the two modes.